The Vorta table page tests are longer than they need to be, and one check reaches into a raw label vector. Comments wrap across two lines where one would do. Case tables spread one entry per line. Two related expectations are checked separately when they could be one. The viewer test reads a button label through `Labels(0)[3]`. The other page tests are being moved to asking for a button label by column and row, and this test should match them. Tests should keep checking exactly the same things, only more compactly and with one consistent way of reading labels.

The viewer test walks through each view and checks whether "V_MODE" sits in column 3. Today it does that by indexing the vector returned by `Labels(0)`. The xform and cross-synthesis tests are switching from `Labels(row)[column]` to `ButtonLabel(column, row)`. I want this file to read labels the same way, so the viewer check becomes `ButtonLabel(3, 0) == "V_MODE"`. The argument order flips: column comes first, then row. I have to get that right, or the check quietly looks at another button. A side effect I like is that a bounds problem will now surface inside the helper rather than as an out-of-range vector index. I should still look at the helper itself to see how it behaves on a missing button.

The rest is compaction with no change in behaviour. The comment on `Answer` shrinks to a single line: the offered value is replaced once the keypad stands, and nullptr means Escape. The old comment also said the keypad drops what was typed before. I'm letting that detail fall out of the comment only; the code still waits on `kKeypadWait` and presses `kKeyEscape` for nullptr. The "1.3.0" single-cycle comment also folds onto one line.

The two case tables, one in the wavetable rendering test and one in the single-cycle test, get packed onto fewer lines. Every entry must stay in the same order with the same values, because the loop runs through them in order. The wavetable rows are the expected slice counts and sample totals: 262400, 262144, 64 * 256, 33 * 256 and 1025 * 128. The single-cycle rows are the press sequences with 256, 4096 and 128 samples and slices 0, 15 and 32. The trailing comment about stepping back from 0 wrapping to the last slice has to stay attached to the last case, the `std::vector<int>(16, kBack1)` entry, even once that case shares a line with the closing brace.

In the wavetable test, the reloaded codes and the stretch of 12 are now checked one after the other. I'm merging them into a single comparison of `std::tie(loaded.codes, stretch)` against `std::make_tuple` of the expected codes and 12. The tie gives references and make_tuple gives values, but tuple comparison works across element types, and codes compared with codes is the same test as before. There is a trade-off. A failure now prints both elements together instead of naming which one broke. I accept that because both come from the same load and are read together. The stretch literal needs care: the comparison pits `int32_t stretch` against the plain int 12, and that is fine. I need to check that `<tuple>` is included here, either directly or through a header that already brings it in.

I'm not touching the other tests in this file: the magnification limits, bits cycling, and cancelling that leaves the old file alone. No production code changes either.

What the tests must still pin down: each view shows its viewing status and "ON SCREEN"; V_MODE appears only where the case says so; every wavetable case writes the expected sample count and reloads as the output table with stretch 12; and every single-cycle case yields the chosen length, slice and polarity. After editing I'll run the suite and confirm that exactly the same tests pass.